The measurement layer's note text in the top-right corner currently sits at the same height as the stack viewer's window/level read-out in that corner, so the two overlap and are hard to read. The note should appear just below the read-out, keeping both legible.

Right now MeasurementLayer::paintEvent draws the note, when it is non-empty, with drawLabel at a fixed y of 8. Its x position is the widget width minus the note's horizontal advance minus 50. The stack viewer draws its window/level text in the same corner, which, as I understand it, uses a 12 pt bold font. Since both start near the top, they collide. I'll leave the x computation alone and only move the note down.

I could hard-code a larger y, but that would break with a different base font or DPI. It is better to build a font like the read-out's: the layer's font(), set to 12 pt and bold. The offset is then 8, plus that font's QFontMetrics height, plus 8 more as a gap. This only holds while the read-out's font stays 12 pt bold, so I still need to check the stack viewer's drawing code and keep the two matched. A test, or a look at a screenshot, should confirm that the note's top sits below the read-out's bottom.